Four test suites (connection, catalogue, shell and store pages) each carry their own copy of the same offline analytics setup. Each copy builds the analytics library against a dead local address, silences its log, hands it to the analytics view model, waits for its queue and empties the leftover queue file. Each then reads queued records back its own way. The copies have already drifted apart, for example in how long they wait. I want one shared piece of test support that these suites all use, so the behaviour is the same everywhere and later fixes land once. What the tests assert must not change.

The connection fixture owns a `std::unique_ptr<CorvantisAnalyticsSDK>`. In setUp it builds the library against a local address with debug off, turns off `ZALogger`, and registers the library with `AnalyticsViewModel::sharedBaseViewModel().setSa`. It then calls `settle()` and `deleteAll()` on the message queue, because the queue file outlives the library object. `settle()` posts a flag onto the library's `serialQueue()` and waits for it to flip. `events(name)` settles and then reads up to 100000 "Post" rows. It parses each row as JSON and returns the `properties` of the records whose `event` matches, oldest first. tearDown unregisters the library and then resets it. A second spot, after the line refresh wait, settles and empties the queue again. The store helper's `Analytics` class, the shell's `AnalyticsRecorder` and the catalogue fixture repeat almost the same code. They differ in what they pull out of a record: `msg`, whole records by `type`, or properties by event name. The catalogue's settle also waits 30 seconds, while the others use the default wait.

The cause is plain duplication. A shared test-support type can own the library, do the setup and cleanup, and offer settle, clear, whole records by type and properties by event name. Every suite then builds on it. I still need to check which wait the shared settle uses, so the catalogue suite does not lose its longer margin without my noticing.

In this fixture I hold the shared object in a `std::optional` rather than a `unique_ptr`. Setup and teardown already run at fixed points, and `emplace()` and `reset()` keep that order. The library is created after the line state is cleared and before the refresh observer is added. It is dropped right after the observer is removed and before `CoreHooks` and the clock source are reset. I could make it a plain member, but then it would be built before the data folder and the store are ready. The shell suite cannot use a member either. It needs reachability forced down and the cache folder created before the library opens its queue, so it puts that in a base class ahead of the shared one.

I keep `settle()` and `events(name)` as one-line forwards so the test bodies do not change. The post-refresh cleanup becomes a single clear call. I need to confirm that clear settles before deleting, because the old code did both. The SDK, logger and sqlite queue includes leave this file. `ZAReachability` stays since it is still used, and I add `<optional>`. Calling `events` outside setUp/tearDown would now touch an empty optional. That was a null `sdk` before, so nothing changes there.

The existing connection, catalogue, shell and store assertions are the real check, and they should pass unchanged. Beyond them, a small test of the shared type should pin down four things. The queue starts empty. Properties come back filtered by event name and oldest first. Clear leaves nothing behind. After destruction the view model no longer holds the library.